Pointing the decryption tool at a huge file, for example 8 GB, makes it eat memory until it dies on an uncaught exception, and it leaves its working file behind. A file far larger than any catalog should be refused before it is read. Running out of memory should produce the tool's usual error message, naming the file. Any working file should be cleaned up in both cases.

Today this header defines only one failure number in `fallos`, `VariableNoEstablecida` = 91, plus matching Spanish descriptions. Nothing exists for "out of memory" or "this is not the file expected". `LeeFicheroEntero` reads the whole file with no size cap. `DescifraFichero` catches only `Fallo`, so a `std::bad_alloc` escapes it. I am adding `MemoriaInsuficiente` = 7 and `FormatoNoValido` = 321, with descriptions, keeping the existing style of number and text.

An oversized file is not really an access error. Raising it as `FormatoNoValido`, with a detail that gives both sizes, tells the user the file is probably not a catalog file or is damaged. `LeeFicheroEntero` will take a maximum size and map too-large and out-of-memory read results onto these failures. `DescifraFichero` will also turn `bad_alloc` into `MemoriaInsuficiente`, shown through one shared message helper.

Tests should pin down three things. A file exactly at the limit is read, and one byte more is refused with 321. Large sparse files (1 GB, 8 GB) give a single message naming the file and leave no working file.